Glow sprites are still added to the frame by a hand-written SSE2 loop, four pixels at a time, with a scalar loop for the rest. The software row routines already go eight pixels at a time on AVX2 processors, so the glow pass leaves that speed unused. It should get the same wide path as the other rows and produce exactly the same pixels either way. Each blue, green and red byte is scaled by the glow colour and added, capped at 255, and the fourth byte stays. The row code should live in one tested place, not inside the glow drawer.

Right now DrawGlow clips the glow to the target rectangle and fetches the scaled sprite. Then, for each row, it runs its own loop over raw bytes. Under __SSE2__ it widens 16 bytes to 16-bit lanes, multiplies by a factors vector of b, g, r, 0, shifts right by 8, packs, and adds with unsigned saturation. Whatever is left over goes to a scalar loop that indexes colour[i & 3]. That per-row loop is why the function pulls in emmintrin.h. Because the loop is private to the glow drawer, the AVX2 dispatch that the shared row routines use (the wideRows flag, the Four helper, FourAtATime) never reaches it.

I'll move the row into the shared row module as AddGlowRow(glow, to, count, b, g, r), working on whole uint32_t pixels. DrawGlow then makes one call per row and no longer needs the intrinsics header. Inside the new routine: a WideAddGlow that does eight pixels per step when wide rows are on, a Four::AddGlow for the four-at-a-time remainder through FourAtATime, and a plain per-byte loop where SSE2 is missing. The maths stays identical. A colour of 256 still fits in 16 bits, and mullo followed by >> 8 matches the scalar (byte × c) >> 8, so the wide and narrow paths give the same pixels. Because the fourth factor is zero, adds_epu8 leaves the fourth byte unchanged. The header comment should say that.

The test should check every row length from 1 to 40, with wide rows both on and off, against a reference that works per byte. It needs to cover factors of 256 and 0, a full 0xFFFFFFFF glow added onto white and onto black pixels, and a check that the pixel right after the row is untouched, since the tail handling at odd counts is the most likely place to break. Afterwards the test must switch wide rows back on so later tests are not affected.